When a message box names a long file path, such as an error saying a workbook could not be opened and was written to some folder, the box wraps the text wherever Qt's line breaker likes. That includes inside the path, at each "/" and "-", so the path ends up spread over several lines. It is hard to read and hard to copy whole. Long messages should still wrap, but a path should always stay on one line. The box should be wide enough to show the path unbroken, within the limits of the screen.

Today QtPrompts::message passes m.text straight into the QMessageBox constructor and leaves the layout to the box's label. Its line breaker treats "/" and "-" as break opportunities, so a long path is split across lines. The words around the path are fine. The fault is that the breaker has no idea that a path is a single unit that people read and copy.

I don't want to touch messages without paths, so I'll only take over when the text contains something path-like. That means a "/" or "~/" at the start of a run of non-space characters, with no non-space character before it. Those messages I wrap myself at spaces only. I measure each line with the box's font metrics against a target width: the widest path or a usual width of 420 pixels, whichever is larger, capped at four fifths of the available screen width. If the box has no screen, the cap is 1000. I split paragraphs on newlines after turning "\r\n" into "\n". I HTML-escape each line, join the lines with <br> inside a paragraph set to white-space:pre, and give the box rich text. Then I set the label's minimum width to the wrap width plus one average character, so the label doesn't squeeze the lines and break them again. I considered zero-width joiners or non-breaking tricks inside the path, but then a copy would carry those characters along. Wrapping the text myself keeps the copied text exact.

There are edge cases. A single word wider than the width stays on its own line. A path wider than the cap still overflows the wrap width, which is acceptable. Escaping matters because the text may contain "<" or "&". The box now gets an empty text in its constructor, and setMessageText fills it in before fitTitle runs.

The test should open a real say() box and read the text from the qt_msgbox_label. It lays that text out in a QTextDocument at the label's content width, with no margin. It should check three things: that the plain text, with line breaks turned back into spaces, equals the original message; that the message really wraps; and that the first and last characters of the path fall on the same line.